Fixed-size dialogs such as the password prompt size themselves to their contents only. When the window caption is wider than the contents, the title gets cut off in the title bar. Every dialog should be at least wide enough to show its full caption beside the title-bar buttons.

PasswordPrompt builds a grid layout and locks its size with QLayout::SetFixedSize, so the window is exactly as wide as its widgets. A long caption does not count toward that width, and the title bar truncates it. BackupModeWindow solved this on its own in ask() by hand-measuring the caption with fontMetrics plus a margin and calling setFixedSize. That is an ad hoc copy that would have to be repeated in every dialog. Instead I want one shared helper in platform/ui/TitleWidth.h, fitToTitle. In PasswordPrompt I call it right after the size constraint is set, which matches the other dialogs; message boxes, the input dialog and the LongWork progress dialog call it too.

The helper is called in the constructor. So it probably has to react to the title being set or changed later, not only measure it once. I still need to confirm how it does that. A test should check that a prompt with a long title is at least as wide as the caption needs, and that a short title keeps the content width.